Dialogs that use the shared OK/Cancel button row open with keyboard focus on a button rather than on the first input field. The row is built before the fields it closes, so the buttons come first in the focus order. Users have to click or tab into a field before they can type. When a dialog opens, typing should start in its first usable field, and Tab from the fields should still move to OK and then Cancel. A dialog that already picks its own focus field should keep that choice.

OkCancelButtons creates the OK and Cancel buttons, connects them to accept and reject, and returns a row layout. The dialogs call it before they create their fields, so the buttons are the first focusable children in the focus chain. When the dialog is shown, Qt gives initial focus to the first tab-focusable widget, which is the OK button. Reordering the creation in every dialog would fix it but is fragile. Calling setTabOrder on every dialog has the same problem, so I want the fix inside OkCancelButtons.

My plan is a small event filter owned by the dialog that handles QEvent::Show. If the dialog has no focusWidget yet, meaning it has not chosen a field itself, the filter walks the focus chain starting after the cancel button. The walk stops when it reaches the dialog or wraps back to cancel. It focuses the first widget that accepts tab focus, is enabled, is visible relative to the dialog and is a descendant of it. The isVisibleTo check matters for stacked pages, where hidden pages still hold widgets in the chain. The Tab order stays the same: from the last field, the chain wraps to OK, then Cancel. With no eligible field, nothing changes and the default behaviour applies.

The test should build the button row first, then a QStackedWidget with a hidden and a shown QLineEdit, and show the dialog. It should check that focus lands on the shown edit, that Tab moves to OKBtn and that a second Tab moves to CancelBtn. That covers the visibility filter and the preserved tab order.